Saving or clearing a setting in a profile INI file can damage the file. If the file exists but cannot be read, a write may still go through and replace everything in it, wiping out other programs' sections. Lines we never touch can also come back with different bytes, for example another program's legacy code-page text, its line endings, a missing final newline or a UTF-8 byte-order mark. I want a file we cannot read to be left untouched and the failure reported. Untouched lines should keep their exact bytes. Text the file's encoding cannot hold should be refused with an error, not half-written. Removing a key should report failure the same way writing does.

The profile helpers are readProfileString, writeProfileString and removeProfileKey. Write failures are already reported through the project's Error, whose text contains the path. removeProfileKey instead returns a bool, and the existing tests expect true even when there is nothing to remove. The write path probably reads the whole file, changes the section in memory and writes it all back. If so, a read that fails is likely treated the same as an empty or missing file. When the file is write-only, the open for writing succeeds, and the rewrite then erases everything the file held. That is the data loss I want to stop.

The second problem is how the content gets rewritten. A decode-then-encode round trip through one codec rewrites bytes it does not understand. The test case is another program's section in code page 949, next to our Latin-1 style values. Such a round trip probably also normalises line endings and adds or drops a trailing newline. I want to work on the file as raw lines. Only the line being replaced, added or removed gets re-encoded, and every other line keeps its exact bytes and its own ending. I prefer this to decoding with a smarter codec, because no codec is right for a file that mixes several programs' encodings.

For the encoding, a leading UTF-8 byte-order mark means UTF-8 and must be kept. Otherwise values go out as Latin-1, so é becomes 0xE9. A character the chosen encoding cannot represent, such as 한 in a Latin-1 file, should throw before anything is written, and the file should stay byte-identical. A new key goes at the end of its section with CRLF. If the section's last line had no ending, that line gets CRLF first so the new key does not run into it. When a key is replaced, its own line ending should be kept. The removal test with the key missing ("nothing to remove") must still succeed and must not create the file.

Read failures need a split. A missing file is normal and means "use the default". A file that exists but cannot be opened should give the default on read, but writeProfileString and removeProfileKey must throw. The write message should start with "Unable to write to " followed by the path, matching what callers already see for write errors. This is why removeProfileKey becomes void and throws: a bool would let callers quietly ignore a refused removal. I still need to check every caller of removeProfileKey and replace any use of its return value.

Testing an unreadable file is awkward because the suite runs as root in CI, and root bypasses file permissions. I will add a small RAII guard in the test file. It uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and puts them back when it goes out of scope. If capget fails, the guard does nothing. For that reason the test first asserts the file really cannot be opened for reading, so a silent failure cannot produce a false pass. Permissions are restored before the final byte comparison.

The tests should pin down the following. The unreadable file reads as the default, and both the write and the removal throw. Afterwards the file still holds its original bytes. In the mixed-encoding file, the 949 section, the bare LF ending, the 0xFF byte and the missing final newline all survive an update. Adding a key fixes the final line ending. A removal leaves every other line alone. Unencodable text is refused without changing the file. A BOM-marked UTF-8 file keeps its BOM and its LF endings.